Text-mode reading of DOS files is slow on large files because it works one byte at a time. I want it to read in larger chunks while behaving exactly as it does now: CR LF becomes LF, a Ctrl-Z ends the file, and a CR that is not followed by LF is kept, including a CR that is the last byte of the file. A CR LF pair must still be joined when it falls across a chunk boundary, so that output is the same however the file is split.

Right now text_read calls getc_unlocked for every byte. On a CR it reads one more byte and puts it back with std::ungetc if it is not LF. That per-call overhead adds up on big files. I will instead fread as much as the caller's buffer holds and compact it in place. This works because the write index never passes the read index, and dropping a CR only ever removes bytes.

The hard case is a CR that is the last byte of a block, because its LF may be in the next read. I won't rely on ungetc for this. I will replace pending_cr with a cr_pending flag and, on the next pass of the read loop, put the CR back at the front of the buffer before the fread. I only defer the CR when the fread returned data. When got is 0 we are at end of file, so a trailing CR is written out as is. A block can compact to nothing, for example when it is just a deferred CR. The function must not return 0 in that case, because the stream would take 0 as end of file. So I loop while out is 0 and the reader has not ended. I stop when nothing more comes in, or when got is 0 with no CR pending. A Ctrl-Z sets ended and drops the rest of the block.

The test should write lines whose lengths sit on both sides of likely block sizes: 4095, 4096, 8191 and 8192, each ending in CR LF. The file should end with a lone CR. It should read back through fread in 1000-byte pieces, so that pair splits happen at varied offsets and none are lost.